The sound routines still pass along whether the player managed to play a file. The player already reports its own problems, such as a missing file, so that result is redundant. The routines' return value should depend only on whether a sound player exists, and having none is not a fault.

Today `SuonoSbagliato` and `SuonoGiusto` look up the sound file in any letter case, hand it to `program.services.sounds`, and apparently forward the player's boolean result. The test pins this down by setting `seams.sounds.result = false` and expecting `SuonoSbagliato` to return false. The existing comment already says a missing file is the player's to report, so the routines echoing a play failure is a second, overlapping channel. I would rather the player own its failures completely than keep two places that can disagree.

The remaining contract is narrower. The return value depends only on whether a player is configured, and with `services.sounds` set to nullptr, `SuonoGiusto` returns false without that counting as a fault. The test keeps checking the resolved paths for "SI.WAV" and "no.wav" and the nullptr case. It drops the forced-failure step, and its name and comment are updated to match. The fake's `result` field, and probably the player interface's return type, need a look so that nothing still depends on them.